Two faults in the Latvane phase view need fixing. First, when Options extends the angle range for the Phase view, Latvane's phase plane still wraps the trajectory, counts revolutions and redraws the wrap line at the limit the ordinary graphs use, so the wider range has no effect there. It should follow the Phase view's range, as the phase view and its FFT do. Second, when a new period is found, its "Period = n" text is printed on top of the previous one at the head of the velocity graph, and the result is unreadable. Each new announcement should replace the old one cleanly.

Today Phase_Draw_Angle_Row takes both its wrap limit and the edge of the return line from M.Frame(model::Frame_Use::Graph). So does Graph_Angle, which gives the angle relative to the equilibrium. That is the frame the time graphs, Plots, Energy, printing and the sweep share. The extended angle range is meant for the Phase view and its FFT only. I am moving the phase side to Frame_Use::Phase: Graph_Angle and an Angle_Frame override in the header, Phase_View's trace frame, wrap and angle label, and the FFT sampling in RungeF and FFT_Sample_Run. In this file both uses inside Phase_Draw_Angle_Row must change too. Otherwise Turns_Beyond and the edge of the line drawn back from the frame border would use a different limit from the one Phase_Draw_Trajectory wraps with. The other views keep the Graph frame.

For the announcement, Phase_Period_End prints each non-empty text at x 5, y 15 - Plane_Half_Height with P_Vel->Print, then stores it in Last_Announcement. I am moving the printing into a virtual Phase_Print_Announcement. Latvane_Phase overrides it. When Last_Announcement is not empty, the override first fills the old text's box with S.Graph_Back_Color, using the old text's own width and height. Because the graph's y grows upward, the box runs downward from the print point. Then it calls the base printer. The first announcement has nothing to clear. If one period end prints both Search_Text and Period_One_Text, the second replaces the first. I keep the base version unchanged so the other phase views are not affected.

Tests should check that Latvane wraps and counts revolutions at the Phase frame's limit while Plots, Energy and the sweep stay on the Graph frame. They should also check that a shorter announcement following a longer one leaves none of the old text on the graph.